When a saved state holds a parameter value that cannot be represented as a float, such as "-1e39", restoring it should not yield an infinite or otherwise broken value. The parameter should take its default, like NaN and "inf" already do.

The restore test already feeds the root tag a "nan" mix and an "inf" highCut. It expects both, plus the missing size, to come back at their defaults, while decay at 0.75 is applied. A value like -1e39 is different. It is a finite double but overflows to negative infinity when narrowed to float. So a finiteness check made before the narrowing would probably let it through. I still need to check where setStateInformation parses and validates the text, and make sure the check happens on the float that actually reaches the parameter.

I'll extend this test rather than write a new one. The same document then covers NaN, positive infinity, float overflow, an unknown id and a missing parameter together. I'm using tilt so each rejected value sits on its own parameter and stays distinguishable. The test should assert that tilt equals defaultOf for tilt. It should also confirm that the unknown child is still kept and that every parameter again has its own child.